A control's hint ("short|long") is stored whole as its toolTip, so a plain Qt tooltip shows the raw "Play|Starts the pattern" text. Menu rows only get a status tip. The tooltip should show just the short part. The hint window and info bar should still get the whole text, and widgets and action rows should take hints the same way.

Today SetHint in this header writes the whole hint into setToolTip and puts the short part in the accessible name. HintOf walks up the parents until it finds a non-empty toolTip, stopping at the window. Because the toolTip holds the whole text, anything that shows tooltips natively shows the separator too. Meanwhile TActionRowRef::Hint only sets a status tip on its QAction. I want one hint setter, living with the language code in MLang.h so that retexting can use it too. It keeps the full text in a "hint" property and gives toolTip and accessible name only the short part. So I drop the declaration here and fix the comment. HintOf reads the property first and falls back to toolTip, so widgets that only set a plain toolTip still work.

Action rows call the same setter, which probably needs an overload for QAction and QString. The table's root menu becomes held through a QPointer and is parented to the attached window, so the window's language table can find the rows by name. The table's destructor deletes the root menu itself.

The test should check that after SetHint the toolTip and accessibleName are both "Play", while the hint window still shows the long part.